When a preview blank image has transparency, the on-screen sheet shows it with its alpha, so transparent areas look different from how the sheet is printed or drawn. The preview should always show the blank opaque, matching what gets drawn on it.

Right now previewBackground loads the blank with render::loadBlank and wraps it straight into cached.shown with NoFormatConversion, keeping any alpha channel. Only the drawable copy gets converted to RGB32, and only when the shown pixmap's depth isn't 32. An ARGB32 image is already 32-bit, so it passes that check unchanged and keeps its alpha. The shown sheet then lets the widget behind it show through, while drawing elsewhere treats it as opaque.

I'll convert to Format_RGB32 right when the shown pixmap is built, if the image has an alpha channel. That makes the shown and drawn sheets agree, and the cache still holds one conversion. As a backstop, the drawable shortcut should also require !hasAlphaChannel(). The test saves a fully transparent blue PNG as the preview background, calls vFunShowPlainSheet, renders Image1, and expects the pixel to read opaque blue, since RGB32 keeps the colour and drops the alpha.